The simulator's debug panels (faults, boards, registers, trace, board window) are tied directly to the simulated USB driver. They should work against a general test-bench interface instead. Then the same panels can drive any bench that offers faults, boards and a trace, not only the simulator.

Today the fault panel holds a reference to usb::sim::SimDriver. Its `change` helper edits a usb::sim::Faults through a callback, and its checkbox lambdas are typed on that struct. Its siblings are tied the same way. The board window keeps its knownFaults_ as usb::sim::Faults. The trace view stores a usb::sim::PacketTraceEntry. The register panel refreshes from a usb::sim::SimBoard. None of these widgets uses anything specific to the simulator beyond faults, boards, the trace and, in the register panel, usb::sim::kChipRegisters. So the dependency is only in the types and the constant they name.

I'll point every panel at usb::Bench from "usb/bench.h", in this header's sim_ member and constructor too, and use usb::Faults in its `change` signature. The lambdas in the source file follow. The register panel still includes the sim board header, probably for kChipRegisters, which I leave alone. Whatever creates these panels with a SimDriver still needs a look, to see if it converts to a Bench. A test should check that toggling a fault checkbox still updates the bench's faults, and that `changed` fires.